If Start is called on a TThread whose body is still running, a second thread could be launched over the first, and the original would lose its owner. Start should refuse this case and report the failure. The documented contract should also say why assignment is refused while a body is live.

Today the header says Start makes a new thread running Run, fails with CreationFailure and state Invalid when no thread can be made, and may restart a Finished object. It says nothing about a body that is still running. operator= is already documented to refuse unless the object is Created or Finished, but the comment never gives the reason: a running or suspended body would be left without an owner. Start has the same hazard. Launching again while the earlier body runs would overwrite whatever handle the object holds.

I am making Start return false in that case, record CreationFailure, and leave the state alone. I am not reporting Invalid here, because the existing thread is fine and must still be owned and joined. Reusing CreationFailure keeps the error set as it is. I have not yet checked whether "still runs" should also cover a suspended body. The Start implementation needs this guard. Tests should call Start twice on a live body and check that the second call returns false, the error is recorded, the state is unchanged, and restarting after Finished still works.